When the upload queue replaces a session's Drive folder after the customer already got its link, the customer is told the new link only once, from memory. If that e-mail fails, or the booth stops before it goes out, the customer never gets the new link. Folders in Drive's trash, directly or through a trashed parent, are not treated as gone. A trashed root folder is not replaced either. Files still going up into the old folder during a replacement end up only in the old folder. The debt for the new link should survive failures and restarts until the e-mail is sent.

Today the service remembers in `m_linksToResend`, an in-memory set, which sessions had their folder replaced after the link was given out. It emits `folderReplaced` once when the new folder is handed out. Whoever listens sends the photo e-mail and drops any failure, as the result screen does. So a failed send, or one cut off by `stop()` or by the app going away, loses the debt for good. Nothing on disk says the customer is still owed a link. The old link never receives files uploaded afterwards, so that customer simply misses photos.

I want the debt kept in the session's row. `placeDriveFolder` takes a `linkOwed` flag when the new folder replaces one whose link was given out, and a link already owed stays owed. `markDriveLinkSent(sessionId, folderId)` clears it only while that folder is still the session's. If the folder was replaced again in between, the newer link is still owed. `owedDriveLinks()` lists the debts, oldest first. Another in-memory set would be simpler, but it cannot outlive a restart, and surviving a restart is the whole point. The signal becomes `newLinkOwed`. It fires when the new folder is shared, and `sweep()` fires it again for every owed link. In `makeFolder`, `handOut` is told whether the link is owed. The answer comes from `owesLink`, which reads the row after the share holds, not from a flag in memory.

Several cases need care in the sweep. It skips a session that is uploading right now, because that pass hands the link out itself and may be replacing the folder meanwhile. It skips folders in `m_withheldFolders`, which were made for an account that is no longer connected. It skips any folder whose `nextStep` is not `ready` for the connected e-mail. The mailer may hear the same debt twice, once from the share and once from a sweep. It keeps a set of sessions whose e-mail is on its way, and a second notice waits for the first to end. The mailer, not this service, records the link as sent.

Trash is the second gap. Drive can still answer for a folder that sits in its trash, whether trashed itself or through a parent, so it is not detected as gone today. `tryUpload` now returns an `Uploaded` result rather than an optional URL. Probably that result says whether the file landed somewhere trashed; this still needs a check against the client. A root folder in the trash shows up as the session's folder being made in the trash, and then the root is found or made again, as a deleted root already is.

The third gap is files uploading into the old folder while the replacement happens. `uploadFile` only told whether the folder was gone. It now returns a `FileOutcome`: `done`, `folderGone`, or `folderReplaced`. A new repository call, `markUploadingInto`, begins a try only while the given folder is still the session's. When it refuses, `runUpload` stops its pass, and the pass the replacement queued takes every file into the new folder. On its side, `placeDriveFolder` also resets files whose upload into the old folder is still running back to pending, not only uploaded ones.

Tests should pin several things. A failed mail is sent again at the next sweep. A restart keeps the debt. `markDriveLinkSent` for a superseded folder leaves the newer debt standing. The sweep skips active, withheld and not-ready folders. A trashed folder or trashed root leads to a replacement. A file whose try begins after its folder was replaced does not go into the old folder and ends up in the new one. Overlapping notices of the same debt produce one e-mail at a time.